When a deck is saved under a file name whose bytes are not valid UTF-8, for example a Latin name written by a Windows-1252 program with é, € or curly quotes, the title stored in the file's properties currently passes those bytes on as if they were UTF-8. Readers then get broken or missing title text. The title should always be valid UTF-8. Bytes that already form UTF-8 sequences stay as they are, and every other byte reads as Windows-1252 shows it. This matters because Latin names from older tools are common.

Today `DocumentInfo::title` is documented as UTF-8, and the property-set writer treats it that way. The title comes from the file's name, though, and a name on disk is only bytes. A name saved by a Windows-1252 program carries lone high bytes such as 0xE9 or 0x80. These probably reach the property set unchanged, so a reader like POI sees invalid UTF-8 where it expects text. I want a single conversion step, `TitleText`, that turns a name's bytes into UTF-8 text. The `DocumentInfo` comment should then say the title is the name in any encoding and that this conversion applies. `CodePageFor` should see converted text, never raw bytes.

The rule is per byte, not per name. A name that mixes a proper UTF-8 é with a bare 0xE9 should keep the first and convert the second, so I won't guess one encoding for the whole string. A cut-off sequence, such as 0xE2 0x82 at the end, is not UTF-8, so each byte reads as Windows-1252 (â and ‚). The bytes that Windows-1252 leaves unassigned, like 0x81 and 0x8D, still need some character. Mapping them to U+0081 and U+008D keeps them visible and is how that code page is commonly shown. The bytes 0x80 to 0x9F that are assigned (€, the curly quotes, Š, Ÿ) must use the code page's table, not Latin-1.

The test saves a deck under each odd name, then renames the file to a plain name before reading it back with POI. That way the title can only come from inside the file. It checks that the first output line is "title " plus the expected UTF-8 text, and that the sets report code page 65001. The cases cover €, curly quotes, Š and Ÿ, a mixed name, a truncated sequence and unassigned bytes. The rename needs `<cstdio>`.